Across the sources and tests, many `if` and `for` statements control a single statement without braces. This goes against the brace-everything style the rest of the code follows. It also makes later edits risky, because a line added under such a statement can look controlled by it when it is not. Every such body should get braces, and no behaviour should change.

In `FileSearch::resolve` and `FileSearch::expand`, several conditionals and one loop control a single statement without braces. These are the absolute-path early return, the loop over `roots()` that returns the path under the first root holding a regular file, the empty-pattern return, and the `continue`/`break` checks on `error` and `kind_error` while iterating a directory. The test helpers elsewhere, such as `line_starting`, `Picture::has_in` and the loops over replay files, have the same pattern. Nothing here is broken. The work is purely to make the code consistent and to prevent the classic mistake where an added line slips outside the intended body.

I'll add braces around each of these bodies, including the nested loop-and-if in `resolve` and the multi-line `fnmatch` condition, and leave every condition, return value and error_code use untouched. I'm not restructuring anything, for example merging the error checks or turning the root loop into an algorithm call, because that would mix a style pass with logic changes. Other files probably need the same treatment, and a formatter or lint rule for this would still need a look. No new test is needed. The existing search and gamehost tests should keep passing unchanged, which shows behaviour is the same.